Each benchmark program repeats the same start-up boilerplate: picking the offscreen Qt platform, silencing message boxes, and running Google Benchmark. The copies have already drifted apart. The startup should be shared so every benchmark program starts and exits the same way and is easier to maintain.

In the recalculation benchmark, main sets QT_QPA_PLATFORM with a ternary that writes the variable back to its existing value when one is present and to "offscreen" when it is empty. The body list benchmark uses the same ternary, and the base, scan and thumbnail benchmarks do the same thing with an if on qEnvironmentVariableIsEmpty. Each main then installs a no-op message-box handler through kavel::platform::setMessageBoxHandler. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the same behaviour written in several ways across the benchmarks, so I want one shared header with two steps. The first step runs before QApplication is built, because the platform variable must be set before Qt reads it. The second step initializes the benchmark library, runs, shuts down and returns the exit code.

The handler setup has to stay in the first step, or somewhere that still runs in every windowed benchmark. Otherwise a dialog could block an offscreen run. The exif benchmark uses QCoreApplication and only takes the run step, so the run step must not depend on widgets. Some benchmarks prepare data between QApplication and the run, so the two steps have to stay separate. Several of them return 1 on a setup failure first, and that early return is kept. I can check the result by running each benchmark with and without QT_QPA_PLATFORM set, and confirming that the variable is respected and that the filter and repetition flags still parse.